Several call sites in the goods/kartoteka code are not laid out the way the project's formatter settings want, notably the row built in TfrmTovars::LoadKartoteka and the docking and movement-link setup in GoodsSetup. Bring them into line with the formatter so later diffs stay clean and meaningful, with no behavioural change.

In LoadKartoteka each kartoteka record becomes a row via out.push_back with a brace list: trade and manufacturer names, formatted quantity, balance, reserve, the four distribution/retail price bounds, first and last dates, count and the two ids. The wrapping of that list does not match what the formatter produces, so anyone running it gets unrelated whitespace noise in their diff. I refill the list to the formatter's layout and keep every element in the same order. Order is the real risk, since the row struct is filled by position; a swapped price or id would compile fine and silently corrupt the grid or the selected-row restore.

The same pass reflows main.dock and the showGoodsMovement lambda in GoodsSetup. No test change is needed beyond confirming the build and that the kartoteka grid still shows the same columns and reselects the kept row.